On the plate drawing, a job's label flag is drawn in the same red whether the job runs off the plate or only overlaps another job. Readers can't tell the more serious problem from the less serious one at a glance. The label should show which problem it carries, and overlap flags should use the amber of the overlap outline. Two other style fixes are wanted. Job links in the legend look like ordinary underlined links, so the intended styling does not seem to apply. The section navigation is cramped and still prints, where it is useless.

Right now `JobLabel` opens every label group with the bare class "label", plus a `data-label-for` attribute and the `--job` colour variable. The shape drawing already signals trouble. The stylesheet gives an `.overlap .area` a dashed amber stroke and an `.outside .area` a dashed red stroke. The label doesn't carry either state, though. `.job-flag` always fills with #991b1b, so the text from `JobFlagText` reads as an error even when the job only overlaps a neighbour. The state needs to be on the label group itself so CSS can colour the flag to match the outline.

I'll build the extra class in `JobLabel` from the same fields the flag text probably uses: `job.outside` and `job.overlaps`. Outside takes precedence. A job that is both off the plate and overlapping gets " outside", and its flag stays red, the more severe colour. A job with neither gets an empty string. The class attribute then stays exactly "label", with no trailing space, so existing selectors and any tests that match on it keep working. I could have emitted both classes for the mixed case. That would let the overlap rule turn the flag amber, and the single-state rule is easier to reason about.

For the colour I only need one rule: `.plate-drawing .label.overlap .job-flag` with a darker amber fill. Its specificity is higher than `.plate-drawing .job-flag`, so it wins whatever order the rules come in. The outside case needs no rule, because the default red is already right. One thing still needs a look. The generic `.plate-drawing .overlap .area` and `.outside .area` selectors will now also match inside label groups. I have to confirm the label markup never contains an element with class `area`, or the label would pick up a dashed stroke. While I'm in the plate styles, I'm easing the overlap-region hatch opacity from 0.55 to 0.5 so the overlap region doesn't cover the label under it.

The legend rule `.legend .jobs a` is a descendant selector. The job legend is probably a single element with both classes, in which case the rule never matches. Changing it to the compound `.legend.jobs a` should make it apply. I'm also giving those links a dotted muted underline instead of the default underline, so they read as in-page jumps and not as external links. I should check the markup to confirm both classes sit on the same element.

The section nav currently uses inline links separated by right margins. I'll make it a flex row with a gap. Each link becomes a bordered pill with no underline and a panel-coloured hover, and the top margin moves so it sits after the header and not before content. In the print block I'll hide `.section-nav` completely. The print stylesheet already strips link colour and decoration, which leaves the nav as a meaningless row of words on paper.

Tests should check the rendered label class for four jobs: one that only overlaps gives "label overlap", one that is outside gives "label outside", one that is both gives "label outside", and a clean one gives exactly "label". A snapshot of the stylesheet should include the new overlap flag rule and the print rule hiding the nav. The rest is visual. I'd check a rendered report by eye: overlap flags in amber, outside flags in red, the legend links styled, and the nav missing from print preview.